Every film and episode in the sandbox currently points at the same three shared video files, told apart only by a query on the address, and all of them share one subtitle file. A player, and especially a cast receiver on another device, cannot reliably tell titles apart this way. Each film, episode and quality should have its own media address, subtitles included, and the episode's key should stay visible in it.

Right now mediaInfo walks a small table of quality names paired with fixed files under video/. For each one it builds the url as call.media of that file plus "?key=" and a marker. The marker is "t" followed by the title id for a film, or the episode key otherwise. The srt and webvtt entries are the same two subtitle files for everything. The only thing that separates one episode from another is the query string. That is fragile: a receiver or cache that ignores or drops the query probably sees one file for every title. The season page also finds an episode's file by looking for its key in the address.

I'll drop the file column and keep only the quality names. Each address is then built as video/<marker>-<quality>.mp4 and subtitles/<marker>.srt or .vtt, so the key lives in the path itself. The type field stays the quality name. These paths no longer exist on disk, so whatever serves media has to map them back to the sample files; that still needs a look. I should also check that episode keys are safe inside a path segment. A test should confirm that the three qualities give distinct urls, that each one contains the marker, and that the subtitles differ per title. It should also confirm that the season page still matches an episode by its key.